In drawDashboard, the lambda that draws the instruments' unchanging layer is called fixedParts, and the comment calls that layer "fixed parts". The same word "fixed" is used for the captured state struct, for functions like drawLaserRadarFixed, and for the picture helper. Readers confuse the layer with those other things. The lambda and its comment should name this layer clearly and consistently. Behaviour must not change.

Right now drawDashboard builds a lambda named fixedParts that captures one pointer to the `fixed` struct. The lambda draws the labels and static pieces of each instrument, such as drawLaserRadarLabels, drawLaserRadarFixed and drawCompassLabels. It is passed to startFrameWithFixedPicture. If that call returns false (`pictured` is false), the lambda is called directly, between a glPushAttrib of GL_ENABLE_BIT with texturing disabled and a glPopAttrib. The trouble is only in the naming. "fixed" already names the captured struct and is a suffix on the per-instrument drawing functions. The lambda's name says what it holds, not what it does. The comment speaks of "fixed parts" while the code around it means a whole layer under the changing parts.

I will rename the lambda to drawStaticLayer, a verb phrase that reads well at both call sites. I will change the comment to say "static layer". I am leaving the `fixed` struct, the drawLaserRadarFixed family and startFrameWithFixedPicture as they are. Renaming those would reach into other files and the helper's API for little gain. The lambda is local, so only its two uses in this function need updating: the argument to startFrameWithFixedPicture and the fallback call. The capture, the content hash and the call order stay the same. No test is needed beyond checking that it still compiles and the dashboard renders as before with and without the cached picture.